On Windows, the system alarm is just the portable alarm, so it is only as exact as the event loop's timers. Those can wake a whole system tick late, and the wake planner treats each such wake-up as a stalled thread and ignores it. Windows should use its high-resolution waitable timer when the OS has one, and keep falling back otherwise. The timer tests should exercise that alarm by name, skip cleanly where it is missing, and pin down how a wait becomes the timer's due time. An early or absolute due time would break pacing.

Today makeSystemAlarm tries a timerfd on Linux and otherwise returns the portable alarm. systemAlarmIsNeverEarly is driven by a bool column, "portable" or "system". On Windows both rows build the same portable alarm, so the test checks one thing twice. It never touches a native Windows timer, because the code has none.

The need is exactness on Windows. A coarse timer wakes on the system tick, often about 15.6 ms, so lateness lands anywhere up to a tick. The planner's Lateness::learn drops anything over its fixed 3 ms ceiling as a held-up thread, so the margin never learns that coarseness and alarms finish late. I add a waitable-timer alarm and try it in makeSystemAlarm after the timerfd branch and before the portable fallback. I also update the header comment. Separately, the planner has to believe far-late wake-ups that repeat. When most of the last few are far late, it takes their median at once. A lone hold-up stays ignored. That has its own tests in the planner's test file.

In this test file, a bool no longer fits, because there are now three kinds. I switch the column to a QString kind with rows "system", "portable" and, under TARVELIN_HAVE_WAITABLE_TIMER, "waitable timer". The waitable timer gets its own row by name for a reason. Where the high-resolution flavour is missing, makeSystemAlarm quietly falls back, and the "system" row would then pass without ever testing the native timer. For that row I call makeWaitableTimerAlarm once with a no-op callback. If it returns null, I QSKIP with a message saying this Windows lacks a high-resolution waitable timer, rather than failing. The factory variable loses its const so this branch can replace it. Row names need a char pointer, so I go through toUtf8. The literals use u""_s, which needs Qt::StringLiterals.

The arithmetic deserves a pure function I can test anywhere: relativeDueTime(now, deadline), in a header I include unconditionally. A waitable timer's due time is in 100 ns units. A negative value means relative, while zero or positive means an absolute time, which would be disastrous here. So the wait is rounded up, never down, so the alarm can't fire early, and then negated. A wait of zero or less must become -1, "at once", and never 0 or a positive number.

The windowsDueTime cases pin exactly that. 1 ms gives -10'000. 1001 ns rounds up to -11, and 1 ns gives -1. Now and 5 ms in the past both give -1. 5.5 s gives -55'000'000, which checks that a long pause is handled at full size. I use a fixed now of 3h, so the result depends only on the difference and not on a small epoch. Passing a Duration through QTest columns needs Q_DECLARE_METATYPE for std::chrono::nanoseconds in this file too.

The never-early rows themselves stay as before: already past, 0.3 ms inside the busy stretch, 3 ms and 25 ms. For every kind, they run five rounds and expect exactly one firing after the 30 ms wait. The waitable-timer row thus gets the same guarantee as the others. It must never fire before the deadline, never twice, and must fire at once when the deadline has already passed.